When a deep scan is resumed, the scan history matches a saved record by disk number and first sector (plus sector count for partitions), and then checks free bytes or the image's write time. It never checks that the volume actually sitting there is the one that was scanned. A different volume at the same place, with the same free space, would be continued from the old state. When a record is dropped, the user is also not told why the scan starts over. Wanted: only continue a scan on the same source, and give the user a readable reason when an earlier scan is not continued.

Right now FindPartitionIndex takes the first record with the same disk number, first sector and sector count. If its free bytes equal the volume's current ones, it returns the index. Otherwise it calls ForgetScan and returns -1. FindImageIndex does the same with the image path and last-write time. For a whole image at first sector 0, any sector count is accepted. Free space and write time are weak proxies for "same source". A reformatted or swapped partition, or an image regrown to a different size, can slip through. When the check fails, the record just disappears silently.

I want the scan folder to carry an identity of its source, using the source identity helpers in source_identity.h. The check has two steps. After free bytes or write time pass, I compare the identity stored in the folder with the one identified now: IdentifyDiskSource for partitions, IdentifyImageSource for images. That check goes in a private KeepIfSameSource so both Find paths share it. I could instead widen the record format itself with identity fields. Keeping the identity beside the scan in its folder avoids touching the history file layout, and old records stay readable. Every failure path goes through one Refuse helper. It forgets the record, stores a sentence of the form "the earlier deep scan is not continued: …; the scan starts afresh" in refusal_, and returns -1. Refusal() exposes that sentence, and each Find*Scan clears it on entry. That way it is empty when nothing was met or the record was taken up.

There are two edge cases. A record written by an earlier version names no identity, and a source may not be identifiable right now. In those cases I fall back to requiring the same sector count whenever a current identity exists. This finally covers the whole image at sector 0, whose count was ignored before. If no current identity can be read at all, the record is kept. The header comments for FindPartitionScan, FindImageScan and the recording method need updating to match. The recording side must also write the identity into the folder. The engine headers keep an identity for that, though the recording code still needs a look. Callers should probably show Refusal() to the user.

Tests should cover these cases:
- Same identity resumes, and Refusal() stays empty.
- A different stored identity is refused with an "another volume" reason, and the record is forgotten.
- A folder without an identity but with a matching sector count resumes, while a different count is refused with both counts in the message.
- A free-bytes or write-time mismatch still forgets the record, now with its reason.
- A later successful Find clears an earlier refusal.